The usable-CPU count counts the process's affinity with its own code. That code duplicates what Qt already does, and it seems to need Linux-only types even where the Linux header is not included. The default number of parallel pictures should still follow the CPUs this process may use: its affinity, capped by its control group's quota. It should do so with less platform-specific code, and the behaviour should be pinned by a test.

Right now UsableCpuCount starts from QThread::idealThreadCount(). On Linux it then replaces that figure with AffinityCpus(), which grows a CPU_ALLOC set until sched_getaffinity succeeds. After that it takes the minimum with QuotaCpus(). The sched.h include is behind Q_OS_LINUX, but AffinityCpus itself does not appear to be guarded, so it probably breaks other builds. It also repeats work Qt's idealThreadCount already does: Qt counts the affinity mask where the system has one. I will drop the helper and the sched.h and unused QHash includes. I will leave a comment saying idealThreadCount already covers affinity, and keep only the quota clamp under Q_OS_LINUX. Guarding the helper would also fix the build, but the code would still duplicate Qt.

Because this relies on Qt's behaviour, a test must pin it. It should take the current mask, restrict the process to the first CPU in it, and read the default jobs from parsing minimal options. It then restores the mask before comparing, so a failure cannot leave the test runner pinned, and expects 1. The same test should cover CpusOfQuota: 150000 over 100000 rounds up to 2, 50000 gives 1, and a negative quota or a zero period gives 0.